On the student file (Alumnos), the teacher file (FrmDocentes) and the certificates screen (Constancias), the chooser can name one person while the form shows another. If BRAVO Ana is loaded and I type "ROM", the box completes to ROMERO without loading him. If I then press Esc or Tab, click Modificar, Eliminar or Imprimir, or use their shortcut, the box still says ROMERO. It is unclear whom the action is about, and it may save, delete or print the wrong person. Before any action runs, the box should go back to the loaded person, and the action should affect only that person.

Right now the chooser on these three forms keeps whatever text is typed even when nothing was taken. "ROM" completes to ROMERO Nicolás or ROMERO Sergio, and the text stays there while the other boxes (Nombres, Dato(2)) still show Ana or Juan. Some code even relies on this. The Alumnos helper modificarElMostrado types "zz" and presses Esc so that the leftover text lets "Modificar" act on the loaded record. That shows text in the box and the record behind the form are allowed to diverge.

The cause is that leaving the box, or pressing an action while the box holds an untaken entry, never restores the box. Each action then reads the box or its current text in its own way. "Eliminar" builds its question from the box text. A print may take the surname from wherever it looks. The safe rule is that whatever was typed and not taken goes back to the loaded entry before any action acts. I would put this rule once in the autocomplete combo, as an opt-in put-back that each form turns on, rather than patch every button handler. The handlers could be made to ignore the box, but there are many of them across three screens, plus toolbar actions with shortcuts like ctrl+m, ctrl+shift+Delete and ctrl+p. One rule in the combo covers all of them.

Esc has one variant. On the certificate's "Ausente" box, Esc only closes the list and the typed text stays. The put-back then happens on the action itself. On the two files, Esc restores the box at once. Tab always restores it. A click on an action button needs care: the first click only closes the list and must not act or restore, so the text stays typed until the second click. Enter on text that names nobody ("ROMX") shows exactly one message and leaves the text in place. Dialogs whose accept reads the box, like the search dialogs, must stay as they are, because there the typed name is the answer. So the put-back has to stay opt-in. The FrmDocentes case where another teacher is chosen mid-edit and the user cancels must also still end with the teacher being changed back in the box.

Other code has to follow. modificarElMostrado can no longer rely on a leftover text. It should pick the just-saved student again in the chooser, since a save leaves the chooser empty. The widget-level tests need a small form with a box, a button and a toolbar action with a shortcut, to check each mode.

The test on the forms drives real keys and clicks. It loads BRAVO Ana or LÓPEZ Juan, types "ROM" (or "ROMX"), and then leaves by Esc, Tab, a click, the action's key, or a rejected Enter. It waits, bounded by 30000 ms because a busy machine is slow, for the list to close, the box text to match what is expected, and the message count to be one only for the rejected case. It also checks that no report window has opened. Then the action runs. For "Modificar", the box must show the loaded person once the edit box is enabled, and the typed "SALTA" must be stored under the loaded legajo and not under the ROMERO's. For "Eliminar", the single question must name the loaded person and the answer No deletes nobody. For a print, the print table must hold only the loaded surname, and the first page must contain it and contain no "ROMERO".

Every case also compares the stored legajos of students and teachers before and after, so that no action removes anyone. Rows are built from the actions of each screen crossed with each way of leaving, skipping the key where an action has none, such as "Imprimir Legajo".